When one page object appears many times in the page tree, n-up composition slows down badly. Every listing of that page re-reads its dictionary, re-gathers and re-decodes its content, and re-collects its resources, so the work grows as listings times page size. Pages repeated by reference should cost little more than reading the page once. The output must not change: each listing still gets its own form. Each form must also keep the rotation and resources that its own position in the tree hands down, because different parent nodes can give different values.

Right now every listing is treated as a fresh page. `place` calls `page_rotation` for the listing. `write_form` calls `gather_content`, which decodes the content into the image or points at the stored bytes, and then builds the `/Filter` and `/DecodeParms` text. It also calls `page_resources` and renumbers the result. Before any of that, the gathering loop in `compose` calls `page_resources` once per page index and feeds it to `tr.gather`. A page object with a large content stream or resource dictionary that is referenced many times from `/Kids` arrays pays each of these costs for every listing.

I can't simply emit one form per page object and reuse it. A listing's effective rotation and inherited resources depend on the `/Pages` node it hangs under, not only on the object. What I can do is remember, per object number, the parts that truly belong to the object. The first is its own `/Rotate`, read once through `obj_rotate_own`. The effective rotation is then that value when present, or the listing's inherited `pl.page->rotate`, reduced into 0..359. The second is the renumbered resources text, but only together with the `res_from` it was computed for, so a listing with a different source recomputes. The third is where the content bytes already sit in the output image, plus the filter text.

I'll keep these memos in a table indexed by object number up to `d->max_num`, which makes lookup cheap. A number outside that range gets a scratch memo that is reset on every lookup, so it never caches anything and still behaves correctly. The gathering loop in `compose` can reuse the same table and skip a page whose `res_from` matches the one it last gathered for. That sentinel has to start at `INT32_MIN` so that a real `res_from` of -1 still counts as new.

For the content, the first listing's form records `start + h.size()` and `clen`. This is where the content begins once the header is in front, and it holds whether the content was decoded in place or appended from the stored view. Later listings copy those bytes into the current form with a new image method, `append_own`, and mark the content as in-image. The bytes may still be encoded, so the filter text must come from the memo rather than from `ct`. I'll therefore move the filter construction into a helper, `filter_text`, compute it once, and always append the stored text. In `append_own` I must reserve space before copying. Growing the buffer can move it, so the source pointer has to be taken from `b_.data` after the reserve, not before. The source range ends before the current length, so source and destination never overlap. I also need to add `<vector>` for the memo storage.

`place` and `write_form` both gain a parameter for the memo table, and the calls in `compose` pass it through. The recorded offset stays valid because the image only grows. Content already written is never moved, except for headers inserted at the current form's own start, which comes after any earlier form's content.

A test should list one page object three times under two `/Pages` nodes. One node hands down `/Rotate 90` and one font; the other hands down no rotation and a different font. The content stream should be flate-encoded so that the cached copy has to be the decoded content. The test then checks that the first two forms carry the rotated `/Matrix` and the first font's new number, and that the third form carries a plain `/BBox` and the second font. All three should have the same `/Length` and decode to the same content.